Two places decide whether a file name looks like a language archive ("Quelt", then a language, then ".quelt", in any letter case): the check that pairs an inactive archive with its ".big" counterpart, and the check that accepts a language archive name. Each spells out the same prefix, suffix and minimum-length rules separately, so a fix to one can easily miss the other. Both should rely on one shared definition of that name shape, and what each accepts or rejects today should stay exactly the same.

Today is_language_pair and is_language_archive_name each declare their own kPrefix and kSuffix (5 and 6, for "Quelt" and ".quelt"). Each rejects names whose length is not above their sum, then tests the prefix with starts_with_ignoring_case and the suffix with equals_ignoring_case. Beyond that they differ. The pair check also rejects names of length kPlanNameSize or more, then builds the expected ".big" name. The archive name check caps the language part at kMaxLanguageLength and refuses characters such as backslash, slash, colon and the other characters Windows forbids in names.

I plan to move the shared shape into one predicate at file scope: longer than prefix plus suffix, starting with "Quelt" and ending in ".quelt", ignoring case. The two lengths become file-level constants. Each caller keeps only its own extra rule. I considered folding the kPlanNameSize bound or the kMaxLanguageLength bound into the helper too, but they are different limits serving different callers, so they stay where they are. In is_language_pair I keep a local kSuffix equal to the shared suffix length, so the memcpy and strcpy that build the ".big" name stay as they are.

Order matters in two places. In is_language_archive_name, the subtraction length minus prefix minus suffix is on size_t, so the shape check must run first and short-circuit. Otherwise a short name would wrap around to a huge value. It is harmless here because the result would be false anyway, but it is cleaner. In is_language_pair, the kPlanNameSize bound still comes before copying into a buffer of that size. Tests should pin the boundaries for both functions. "Quelt.quelt" (no language) is rejected and a one-letter language is accepted. Mixed case passes. A language exactly at kMaxLanguageLength passes and one longer fails. A name at kPlanNameSize is refused as a pair.